Two places in this code take the key derived ahead out from under its mutex and leave an empty slot behind, and each spells out the same lock-move-reset block. I want that duplication gone so both paths share one way of emptying the slot. Behaviour must not change: same locking, same handling of the taken value.

Right now TomarClaveCruda and DescartarClaveCreacion each declare a local TClaveAdelantada, open a scope, lock mutexAdelantada with a lock_guard, move claveAdelantada into the local and then assign it {} before the lock goes out of scope. The two copies are identical. If someone changes how the slot is emptied in one and not the other, they drift apart. I'll pull that into a small helper that locks, then returns std::exchange(claveAdelantada, {}). That moves the old value out and leaves a default-constructed one in a single step under the lock, the same thing the explicit move-then-reset did. A scoped lambda in each caller would keep the duplication, so a free function next to the mutex and the global is cleaner.

The returned value is built inside the function while the guard is held, so the caller still never touches the global unlocked. Waiting on or calling get() on the future stays outside the lock, as before. That matters because DescartarClaveCreacion blocks on wait(). Holding the mutex across that would stall AdelantarClaveCreacion. I need std::exchange from <utility>, which the file probably already pulls in, but I should check. Existing tests for taking a matching, non-matching or absent key should pass unchanged.